In the main window, the Find Best search cannot be used. Both "Find Best Axle Ratio" and "Find Best Converter" in the optimize menu are marked as not available yet. The matching main command button carries the same mark. The converter entry is always disabled, even on a converter car. Users want to choose either entry and have the program step the axle ratio or the converter to find the quickest ET. Afterwards the vehicle summary should reflect any specs they decide to keep. The converter option should stay limited to cars that have a converter.

Today the optimize menu builds mnuFindAxleRatio and mnuFindConverter but only passes them to MarkNotAvailableYet. BuildPanels also marks MainCommand[5] the same way. ShowOptimizeMenu enables the converter entry only when shell.SummaryConverter == 1 and also kFindBestBuilt, a constant fixed at false. So the feature is gated off on purpose. The search itself lives in a separate search module with a FindBest entry point that reports how it ended. That entry point now exists, so the gate can go.

I plan to drop kFindBestBuilt and the not-available marks. Each menu action will set tbl.FindBestTarget (0 for the axle ratio, 1 for the converter) and call one frmMain::FindBest method. I prefer that to two separate search entry points, because the search probably reads the target from the shared table like the rest of the calculation state. The method should follow the same discipline as other calculations. It returns early when Busy() is true and commits the pending edit through Text1_LostFocus. It holds a CalculationGuard for the duration. After the search, it rebuilds the vehicle summary only when the result is FindBestEnd::Kept. If the user returns to the old specs, the summary is left alone. The converter entry stays tied to SummaryConverter == 1, so clutch cars still cannot choose it. The header needs a declaration for FindBest.

MainCommand[5] loses its mark. I still need to check that MainCommand_Click routes that index to the optimize menu. Tests should pin down four things. Choosing either entry sets FindBestTarget to the right value before the search runs. The converter entry is disabled when SummaryConverter is not 1. The summary is rebuilt on Kept and untouched on any other ending. A call while busy should do nothing.